Several parts of the shell code each keep their own loop for writing a whole buffer to a descriptor. They disagree on what to return and on how to treat a write that takes nothing. Some of them would spin forever on one. Every caller should behave the same way and report the real error.

Here Fill copies blocks from a ContentsReader into the descriptor through a local bool-returning WriteAll. That loop retries on EINTR, resumes after short writes, and fails on an error or a zero-byte write, so the errno is lost. Other files have near copies. SteppedCopier returns -errno or -EIO. The trash code and SafeFileWriter add a return of zero to the count and go round again, so they never finish on a write that takes nothing. I want one helper next to ReadAll in the RegularFile header that returns 0, the write's errno, or EIO for a write that took nothing. Returning the errno rather than a bool fits the callers that need the cause, such as SafeFileWriter's failure step and SteppedCopier's negative result.

In this file Fill stays bool, so it just checks for a nonzero result. An early end of the stream still keeps what came. I need to include the header here and in every former owner of a copy. Tests should check that short writes and EINTR complete the buffer, that a zero-byte write yields EIO instead of looping, and that SteppedCopier still returns the byte count on success.